When the plot is zoomed in, drawing the moves should share the work across both cores, just as it already does for a view of the whole program. The result must be exactly the picture a plain single pass over every move in program order would give: cuts drawn over rapids, and rapids only on free pixels. Today only the whole-program view is checked against a reference picture, and that reference walks the spatial index rather than the program. A zoomed-in view could therefore draw differently without anyone noticing. Both kinds of view need to be held to the same one-pass picture.

The current test builds a few hundred random moves, fits a 320 by 200 view to the program's extents and asserts that `CrowdedView` holds. It then draws with `WriteMovePixels` and compares the result to a reference. The reference is traced by `plot.Index().ForEachIn` over `view.Visible()`, so it is produced in the index's order and only over what the index reports as visible. That checks one thing: that dealing slices of a whole-program view to two cores matches the index's own walk. It says nothing about a closer view. It also never checks that the index walk agrees with the plain program.

The drawing path for a closer view is probably changing so that each core takes a region of the index instead of a slice of the whole program. The test has to reach that path too. I will loop over two views: the fitted one and `fitted.ZoomedAbout(130, 90, 3)`. Each must still pass `CrowdedView`, so the check moves inside the loop. If the zoom ever makes the view too sparse to split across cores, the test fails instead of quietly testing the single-core path.

I am changing the reference to a loop over every move index in program order, calling `TraceMove` for each, with no index involved. This keeps the reference independent of the code under test. If the reference used the index, an error in how regions are cut or visited would show up on both sides and cancel out. Tracing every move, including those off screen, relies on `TraceMove` and the sink clipping to the view. That is probably already true, because the same call is what the drawing code uses, but it needs a look. The paint order of cuts, rapids, background and kerf stays as it is. The comment moves from "the index's order" to program order, because that is the promise made to users.

The edge cases I care about are moves that cross region or slice boundaries in the zoomed view, and moves that start or end off screen. Either could be drawn twice, missed, or layered differently. Comparing whole buffers catches all of these. Streaming `view.scale` into the failure message tells me which of the two views broke. The two checks that some rapid pixels and some cut pixels are present stay in place for each view, so an empty or all-background picture cannot pass trivially. The test is also renamed to `TwoCoresGiveTheOnePassPicture`, since it is no longer only about the whole-program view.

What the test should pin down is exact pixel equality with the one-pass picture in both views. Beyond the test itself, `WriteMovePixels` needs to share out zoomed views by index region. `CrowdedView` probably has to judge a zoomed view by the moves actually in view. Both need checking when the drawing code is adjusted.